A matrix's rule colour can't be set from LaTeX-style input. The matrix writer emits \matrixlinecolor{...}, but the parser doesn't accept it, so the colour is lost when the output is read back. Inside a matrix body it should set the matrix's line colour, with "default" meaning the text colour. Outside a matrix it should report the usual "matrix properties" error.

Today, IsMatrixItem recognises mftMatrixHolders and the other property kinds, but mftLineColor falls to the default branch and returns false. The colour command is then only handled by SetColor, which updates Stack.LineColor for whatever follows. I am giving the new name its own table row of kind mftLineColor with FOrdValue 1, keeping ordinal 0 for plain \linecolor. That reuses the existing colour-argument parsing, and I don't need a separate function kind. IsMatrixItem maps it to a new mitSetLineColor item only when FOrdValue is 1. The matrix handler sets LineColorAsTextColor when the colour is clMathDefault and otherwise stores the value.

SetColor must reject ordinal 1 with meMatrixCommandOusideMatrix at the command's position. Otherwise a stray \matrixlinecolor outside a matrix would silently act like \linecolor. The table counts go up by one: 2280 commands and 395 direct names. Tests should check that a body containing \matrixlinecolor{red} leaves LineColorAsTextColor false and sets LineColor to red. They should also check that the command used outside a matrix errors at position 1.